When the user opens the "Add New Auto Fill Web Page" window, it appears but does not take the keyboard focus, so they must click into it before they can type the page name. The window should become active with the cursor in the name box at once. In later steps it should stay above the browser without taking the focus back.

Right now the constructor sets Qt::WA_ShowWithoutActivating, and Start() only calls show() and raise(). So the window does not become active when shown, even on the first opening when the user is about to type a name. I will drop that attribute and make Start() explicitly activate the window and put focus on mtxtName. This differs from turning activation on in general, because Start() is the one entry point where the user asked for the window. Other places that re-show or raise the form in later steps probably should not grab focus from the browser. Once the attribute is gone, a plain show() there would activate the window, so those call sites still need a look.

ArrangeStep also picks textTop from mtxtName->isVisible() or mStep == 0. isVisible() is false while the window itself is hidden, so the layout can depend on show timing. Since the name box shows at step 0, I will key the top on the step alone: 110 at step 0 and 76 otherwise. A test should check that Start() leaves the window active with mtxtName focused, and that textTop follows the step whether or not the window is visible.